The UUID text parsing source doesn't follow the project's formatting style. Its early-return guards in `hasUuidShape` and `Uuid::parse` break across two lines, and `isHexDigit` is crammed onto one long line. It should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

Today `hasUuidShape` checks for a length of 36 and then walks the characters. It expects hyphens at indices 8, 13, 18 and 23 and hex digits everywhere else. `Uuid::parse` rejects anything that fails that shape check. It then copies the view into a terminated string, hands it to `uuid_parse` and memcpys the raw bytes into the result. None of that logic is wrong. The problem is layout. Short guard-and-return statements sit split over two lines, while the `isHexDigit` definition packs signature and body onto one long line. That is probably out of step with the formatter settings used elsewhere.

I'm only changing whitespace. Short `if` guards go onto a single line, and the `isHexDigit` body goes onto its own line. Conditions, comparisons, return values and index positions stay exactly as they are, so there are no edge cases to reconsider. The Uuid tests being added alongside this, such as parsing either case and writing uppercase text, should pass both before and after. Their job is to confirm that parsing behaviour is untouched.